Two places build a non-owning wrapper around utils::Array<double> so that IDAS vectors, matrix columns or Eigen storage can be handed to metadata calls without copying: a local helper in the IDAS forward integrator and a nested View in LumoProblem. Both rely on the same fragile trick to avoid a double free. On top of that, integrate reports its outcome as bare 0/1/2, and the IDAS sensitivity method is set as a bare 1/2, so callers, options parsing and tests all repeat magic numbers. I want a single shared borrowed-array facility and named values for both codes, with the numeric meanings unchanged.

Today the IDAS integrator defines its own BorrowedArray. It constructs a utils::Array<double> of size 0, deletes whatever the constructor allocated, and nulls the pointer. over(data, size) points it at foreign memory, and the destructor nulls data again so that the Array destructor never frees an IDAS vector. CallContext holds two of these, view1 and view2, and integrate uses a local one, startStates, for the start values. When there are no sensitivities it passes a second one retargeted with over(nullptr, 0). LumoProblem::View does the same thing a second time: the same constructor dance and destructor, and an over taking a const double* and a long, which it const_casts and narrows. Two hand-written copies of an ownership hack is the real smell here. A slip in either one means a double free or a leak.

I want one borrowed view type in core, utils::ArrayView, declared in core/ArrayView.hpp. It keeps over(data, size) so existing call sites hardly change. I'll add empty() for the "no sensitivities" argument, which reads better than over(nullptr, 0) and says what is meant. I considered moving BorrowedArray into a shared header as it is, but LumoProblem needs the const-pointer and long-size overload, so the shared type must cover both signatures. I still need to check that its over accepts what LumoProblem passes without a warning about narrowing. The view also has to stay non-copyable, since copying would either alias or free borrowed memory. Once it exists, the local class goes, and LumoProblem's out-of-line View members go too. Its header declarations probably go with them, and stateView and sensitivityView become the shared type.

The return codes belong to the contract of the virtual GenericIntegratorForward::integrate, so the names live there. I'll add an IntegrateResult enum with TARGET_REACHED = 0, STEP_FAILED = 1 and ROOT_LOCATED = 2. I'm keeping the return type int rather than changing the virtual signature. That way every override and every caller comparing against integers keeps compiling, and the explicit values keep the old meaning. In the IDAS integrate, every `return 1` becomes STEP_FAILED: too-small arrays, a failed initial-condition or root set-up, IDAGetSens failing, and the final fallthrough. The end case returns TARGET_REACHED and IDA_ROOT_RETURN returns ROOT_LOCATED. The header comment on ForwardIntegratorIdas::integrate should list the names instead of numbers, and the base-class comment can just point at the enum.

For the sensitivity method I'll add an unscoped SensitivityMethod enum inside IdasOptions, with SIMULTANEOUS = 1 and STAGGERED = 2. sensMethod stays an int defaulting to STAGGERED. Keeping the field an int means the struct layout and any code still assigning integers are untouched. The mapping in integrate then compares against IdasOptions::SIMULTANEOUS, with everything else going to IDA_STAGGERED as before, and readIdasOptions assigns the names for "simultaneous" and "staggered". Any other spelling still throws FalseOptionInputException.

On edge cases: the empty view must report size 0 with a null data pointer, as over(nullptr, 0) did, because getStartValues may inspect the size. Views that outlive their target are fine as long as nothing dereferences them, which matches current use. Since the numeric values are unchanged, a driver that still compares against 2 keeps working. The IDAS tests should switch to the names anyway: hand checks ROOT_LOCATED, the decay case asserts TARGET_REACHED, and the parameterised cases use SIMULTANEOUS and STAGGERED.

Tests should pin down that the default sensMethod is STAGGERED, that both spellings parse to the right name, and that the decay run reports TARGET_REACHED with matching analytic states and sensitivities in both modes. For the view, a small test should check that over yields an Array with the given pointer and size, that empty() has size 0, and that destroying the view leaves the borrowed buffer intact.